When an extraction fails, we currently keep or delete the files it wrote based only on whether each file's size matches its archive entry. That gets things wrong both ways. Correct sparse files and hard links are deleted because their on-disk size differs. A damaged file of the right size is kept. Names that are not valid UTF-8 never match their entries. We need cleanup that follows what the tool reported and uses checksums where the archive provides them. The user also needs to be told how many files stayed, their size, and which files were removed.

Today `removeIncomplete` builds a map from each non-directory target's id to its `uncompressedSize`. It then walks what the run created and removes a regular file only when its size is readable, an entry exists for its relative path, and the two sizes differ. Everything else is kept and counted, and the count is the only result. The lookup uses the relative path exactly as the filesystem spells it. A name that the tool wrote as invalid UTF-8, or one that normalizes differently, therefore never finds its entry and is silently kept. Size is a weak test in both directions. Sparse files and hard links legitimately differ from the listed size. A file of the right length can still hold garbage. The bare count also gives the caller nothing to report, such as bytes kept or which files went.

I am replacing that single heuristic with three judgements that return a `Verdict`: kept files, kept bytes, removed files, and up to `kNamedRemovals` (three) removed names.

The first, `keepVerified`, takes an `ExtractionTranscript` and follows the tool's own account. A file the tool flagged is removed, unless the tool flagged more than can be told apart; in that case each flagged file is judged by its content. The file the tool was writing when it stopped is judged by content too. So is every file that has an entry, when the transcript records failures it could not name. Files with no entry are removed in the flagged, unfinished and unnamed-failure cases, because nothing can vouch for them. All other files stay whatever their size.

The second, `keepProven`, is for archives found damaged as a whole. It keeps only files whose entry has a CRC and whose content matches it, or that have more than one link.

The third, `tally`, just counts what a successful run wrote.

The shared test is `isWhole`. It `lstat`s the file and treats anything that is not a regular file as whole. It also treats a link count above one as whole, since a hard link the tool made is as good as its target. Otherwise it compares an uppercased hex CRC32 against the entry's CRC when one is listed, and falls back to size.

I am not simply adding CRC on top of the old size rule. Without the transcript I cannot tell a sparse file from a truncated one. Checking a CRC for every file on an ordinary failure would reread everything the run wrote, most of which the tool reported as fine. That is why `keepVerified` builds its id map lazily, on first need. Most failed runs judge a single file. Both judging paths normalize the relative path through `UnicodeText::repairedUtf8` and `ArchiveEntry::normalizePath`, because the tools print non-UTF-8 names with U+FFFD in place of the bytes. The map keys are `string_view`s into `targets_`, which outlive the call.

Several edge cases matter. Everything is `noexcept`, so normalization, map building and CRC reads are wrapped. A throw during normalization in `keepVerified` keeps the file. A throw while judging content removes it. If `fs::remove` fails, the file is counted as kept along with its bytes, since it is still on disk; the old code counted it nowhere. Pushing a name into `removedNames` is guarded separately, so running out of memory there cannot lose the count.

Callers of `removeIncomplete` have to move to the new functions. The extractor probably chooses between them by how the run ended and turns the `Verdict` into a message, and `verdictText` there lists the removed names. The header's doc comments describe the new contract.

Tests should cover these cases:
- A sparse file and a hard-linked file survive `keepVerified` when nothing flags them.
- A flagged file is removed.
- A truncated unfinished file is removed, while a complete unfinished one stays.
- Under `keepProven`, a file with the correct size but the wrong CRC goes, and a file whose entry has no CRC goes.
- A name containing invalid bytes still matches its entry.
- A file that cannot be removed is reported as kept.
- `removedNames` stops at three while `removed` keeps counting.